When plugins are only described (not loaded), the base directory passed along with each plugin's metadata depends on how the entry name is spelled. Entries with subdirectory or dot components give a different or untidy path. Descriptions should always be anchored to the cleaned plugin folder.

In `PluginHost::find`, each candidate path is built by joining the already-cleaned absolute `folder` with `entry`, and the result is not cleaned. In describe-only mode, `CoreDescription::read` then receives `QFileInfo(path).absolutePath()` as its directory. If an entry contains a subdirectory part, "." or "..", that directory is not `folder` but something derived from the entry. The same plugin folder can therefore produce different base directories. Whatever `read` resolves relative to that argument, probably paths named in the metadata, drifts with it.

The fix is to pass `folder` straight through, since it is already cleaned and absolute. I also clean `path` itself, so `QPluginLoader` and any error text see a normalized file path. An entry that is a plain file name behaves as before. Other callers of `CoreDescription::read` still need a check that they pass a plugin folder in the same way. A test should describe a plugin listed through an entry with a dot or subdirectory component and assert that the recorded base directory equals the cleaned plugin folder.